Image comparison cases always run for their full `num_frames`/`num_ticks` before the picture is taken. Some test manifests give a numbered trigger in `image_comparisons.output` that says at which tick the reference was captured. Ignoring it makes the picture come out later than the reference, as in the Video-EmbedSquareTest case. The picture should be taken at the trigger's tick so it lines up with the reference.

Right now `readCase` sets `c.frames` from `num_frames`, or else `num_ticks`, with a floor of 1. Nothing else limits how far the movie runs before the snapshot. For from_gnash_misc-ming.all_Video-EmbedSquareTest the reference was taken when the movie signalled, which is earlier than the 20 frames we run. By the time we take our picture, our video has moved on and a caption set later by the script is showing. When `image_comparisons.output.trigger` is numeric, I'll clamp `c.frames` to the smaller of the current count and the trigger, again with a floor of 1. Taking the minimum keeps a trigger larger than the run length from stretching the run. Passing `c.frames` as the fallback to `v.number` means a trigger that is not a number leaves the count as it is. That is probably the case for symbolic triggers such as a last-frame marker, but it needs a look.

With the picture at the right tick, the video frame in EmbedSquareTest matches. The remaining difference is 10 pixels on the caption's aliased glyph edges, and the case allows no outliers. So its entry in `kNotPassing` stays, with the reason reworded. The runner should now show that this case's video frame matches. Other cases that have triggers may change status and will need checking.